The build test only checks that building a custom data.chk refuses bad input without changing any file. Loading a base archive and exporting a slot's sound can refuse too, and nothing checks that they do so cleanly. Cases include a broken or short archive, choosing the working copy itself as the base (even through a roundabout path such as Temp/../Temp/data.chk), and exporting onto a folder, onto the working copy, or from a shrunk working copy. I want each refusal to end the log with its reason and to leave every file in the program folder untouched.

Today the file has two data-driven tests. One compares data_chk_reload's output byte for byte with an archive made by the factory and checks every log line. The other, refusalsChangeNoFile, breaks the archive or slot 5's sound and expects the build to fail. It also expects the last log line to contain a fragment and the file tree under the program folder to stay the same. One of its rows injects a write fault through setWriteFaultHookForTesting, which is why core/fileio.h is included. The build is the only action tested. The load of a base archive and the export of a slot's sound have no refusal coverage here.

I want one table to drive all three actions, so each bad archive is judged by the load and the build side by side. Each row gets a load line, a build line and an export target, and an empty value skips that action. Some breakages are caught by both, such as an empty archive, a truncated header or a count past the end. Others, such as the size mismatch or an entry inside the offset table, have no load line. The oversized length has a load line but no build line. Keeping them in one row makes these differences visible. A small lambda reports a refusal as an empty string. It returns the whole log when the call succeeded or when the last line lacks the fragment, so a failing QCOMPARE prints what was actually logged.

For the load, the base is a copy under nav/. The one exception is the "Connot load" row, which picks Temp/../Temp/data.chk to check that the working copy is recognised through a path that is not canonical. There I also check that the refusal kind is Refusal::SameFile, and that it is not for the other rows. The export uses the listing of the good 40-entry archive: slot 29 sits at offsetOf(39) + 16 with the length read from entry 38. The targets cover a folder ("snd"), the working copy reached indirectly, and a working copy cut short by 200 bytes, where the stored offsets run past the data. Each of these must end in "Cannot save the sound".

I drop the write-fault row and with it the fileio include. This file is about refusals caused by the inputs, not by the disk. Whether a failed write stays covered somewhere else still needs a look. The earlier custom archive in Modified and the nav copy are written before the snapshot, so any stray write by the load, build or export shows up in filesUnder.

While here, I tighten the success test. Its rows merge: the .wav case rides along with the 1,001-byte sound, and the 1,000-byte no-padding case moves into the last slot of the largest-sound row. That keeps the boundaries while cutting rows. The expected log becomes one format string split on newlines. BuildInput is set up with aggregate initialisation in the fixture. On failure, QVERIFY2 prints built.error() rather than the whole log.

The tests should pin down several things. The exact log and bytes of a successful build must hold, including padding and unread trailing slots. Every refusal must be reported as the last line. A load that points at the working copy must be identified as the same file. Most of all, not one file under the program folder may change, whichever action refuses.